The team screen always opens at a fixed 1000 by 520 size and forgets where the user put it and how large they made it. It should open at a consistent default size, like the match and wrestler screens, and keep its position and size from one session to the next.

TeamScreen's constructor calls resize(1000, 520) right after setting its central widget. That gives a fixed size on every open, with no memory of where the user moved or stretched the window. The match, wrestler and schedule screens are all moving from their own hard-coded resize calls to a shared WindowPlacement::keep helper, which takes the window and a default size. I'll do the same here rather than add save and restore code local to this screen. That way every working window keeps its placement the same way.

The default becomes 1240 by 560. The width matches the 1240 the match and wrestler screens now use, and the height stays a little lower than their 640 because this screen's content is short. I include shell/WindowPlacement.h. Nothing else in the constructor changes. A test should check that a fresh TeamScreen opens at 1240 by 560, and probably that a moved or resized window comes back the same way once the helper has stored it.